Several sources in the scoring code, its header, the command-line compare path, the tests and the evaluation tool do not match the project's formatting style. Statements are wrapped early, trailing comments on neighbouring constants and struct members sit at different columns, and a nested ternary is hard to follow. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want these files brought fully into line with the house style, with no change at all to behaviour, numbers or output.

The scoring file is the worst of them. Its block of tuning constants at the top, kWindowFloor through kNegligible, has trailing comments that start at different columns. The first four line up, but the kMaxIntensityScales, kMaxExcess and kNegligible lines don't. Several expressions are also broken across lines well before they need to be. The call to model.LogMatch in Score spreads its arguments over three lines. The agreement computation with three T2LogDensity terms is split mid-expression. The monoisotopicPpm computation and the final s.score assignment in ComparePatterns are both wrapped even though they would fit on one line or split more cleanly. The nested ternary that sets window.cut has its first condition out of alignment with the second, which hides the fact that it is a three-way choice on settings.noise, then std::isfinite(lowest), then 0.

The cause is probably just hand formatting, or an older formatter setting that has drifted from the project's current configuration. I'm not going to tidy these by eye. I'll run the project's formatter, probably clang-format, over each affected file. That gives exactly the layout the configured style dictates and keeps future edits diff-clean. Hand-tuning would risk landing on a layout the tool immediately rewrites.

The same drift appears in the related files, so they change together. In the finder's scoring, the found[i].score ternary gets re-wrapped, and the chain of single-line if/else in FormulaLogPrior is split so each assignment sits on its own line. The ionisation fallback in RunCompare is joined onto one line. The EXPECT_TRUE and ASSERT_TRUE calls in the real-spectra test are re-wrapped. The ErrorModel and CompareSettings members in the header get aligned trailing comments. In the evaluation tool, the Count members, the PatternOf and ComparePatterns calls, the rank computation and the fprintf and printf calls are re-laid out. None of this touches tokens, only whitespace and line breaks.

The risk in a change like this is that something other than whitespace slips in, so I'll confirm that every change is whitespace and nothing else. One case needs a closer look. In the window.cut ternary, the formatter pads after the first condition so the `?` columns line up. That is cosmetic, and the precedence and order of the conditions stay as they are. The multi-line comment continuation under `noise` in CompareSettings also has to move with its member so it still reads as one comment. In FormulaLogPrior, splitting the if/else chain without adding braces keeps each branch a single statement, so the control flow is unchanged.

Nothing else in the project should need to change. Identifiers, constants, signatures and values all stay the same, and the header's struct layout and defaults are identical. Any remaining files that drift from the style can go through the same formatter separately.

For testing, the existing unit tests and the real-spectra ranking test should pass untouched, because no computation changes. The evaluation tool's report and dump output should be byte-identical before and after. What would actually pin this down going forward is a format check, rerunning the formatter and expecting no change, so the style can't drift again unnoticed.